The MPD dialog test and the home (MQTT) dialog test each carry an identical block that checks a field's accessible name, its label buddy and its Alt-key mnemonic. A second pair of duplicates exists as well: two copies of the helper that finds a free loopback TCP port. Any fix to either check would have to be made twice. Both should live in one shared place that every test uses, with no change in what the tests check.

Right now TestPlayerMenu::mpdDialogFieldsAnswerToTheirNames and TestHomeDialog::fieldsAnswerToTheirNames use the same steps. Each finds the field by object name, compares its QAccessible name, and, when key is nonzero, does three more things: it confirms some QLabel has it as buddy, activates the dialog, and focuses the host line edit (or the port edit, if the target is the host field). It then sends Alt+key and expects focus to move to the target while the line edit that had focus stays empty. The only difference between the two is which pair of line edits they use: txtMpdHost/txtMpdPort or txtMqttHost/txtMqttPort. So I plan a shared helper in a new FieldNames.h that takes the dialog, field name, key, expected name and those two widgets. Since it uses QVERIFY, it probably has to be a void function, and each caller's failure should still show up in that caller's test.

The port helper has the same problem. MosquittoBroker has a static freeLoopbackPort, and another source file has a copy in an anonymous namespace. I'll keep the single free definition, take it out of the anonymous namespace, declare it in PlayerPeers.h, and drop the broker's copy along with its socket headers. MosquittoBroker.h then includes PlayerPeers.h, and brokerIsAsked calls freeLoopbackPort() directly. The existing tests should pass unchanged.